The editor's options menu uses its own hard-coded number to choose the error icon when it reports a missing user manual. Icon choices should come from one place shared with the alert component, so the value can't silently drift or get out of step.

Right now the editor file declares a file-local constant errorIcon set to 4, commented as the alert's error icon. optionsMenuItemChosen passes it to showAlert when the user manual file doesn't exist. That number carries meaning only inside the alert component, and keeping a copy here means the editor has to know the alert's icon numbering. If that numbering changes, this code would quietly show the wrong icon. The cleaner ownership is for VelmorAlertComponent to expose the icon value, probably as a static constant, and for callers to refer to it by qualified name.

So I drop the local constant and pass VelmorAlertComponent::errorIcon in the missing-manual branch. This only works if the component class actually defines that member, and I still need to check that its value matches what showAlert expects. Other call sites passing raw icon numbers still need a look. A test should confirm the missing-manual alert still shows the error icon.